With ReplayGain on, every output of a run is written twice. Each track is placed as soon as it ends, and at the run's end each output of a complete album is copied and rewritten to add the album gain and peak. On large runs this doubles the disk writes. Outputs should get their album gains before they are placed whenever the run can already tell that their album is complete. The end-of-run pass should then touch only outputs whose album gains are missing or wrong. This includes albums cut short by a stop, or albums whose tracks turn up scattered through the run.

Today `writeAlbumGains` builds album keys for every job, groups them, and for each complete album computes combined loudness. It then queues a retag for every non-WAV run output, and for kept outputs when something changed. Each retag copies the placed output and rewrites its gain tags. Nothing records that an output may already carry album gains, so every album track is always rewritten once at the end. The key building and the gain computation sit inline. I will pull them out into `albumKeys()`, which is called under `m_mutex`, and an anonymous `albumGainTags` helper, so that an earlier computation and the final one give identical `GainTags`.

The owner of the run needs to ask which held outputs can be finished now. I'll add `settle(held)`. It finds `ended`, the count of leading run jobs that have all been told. It groups only the told run jobs with `groupAlbums`. A held job that lands in no group, probably because it has no album, becomes a singleton. A group is settled once it has held jobs and either the whole run has ended or `group.back() + 1 < ended`. The second test means the job after the album's last track has ended too, so with contiguous albums no later track can join. Gains are given only for a real album whose jobs all have loudness. Otherwise the held outputs are placed without album gains. This assumes albums sit together in the run, which I can't guarantee. So the end pass must mend mistakes rather than trust them.

For that I'll add an `albumWritten` field to `Job`, set through `albumGainsWritten`. Every place that builds a `Job` needs the extra `std::nullopt`. `GainTags` needs a defaulted `operator==`. In `writeAlbumGains`, a complete album's track is skipped when its `albumWritten` already equals the computed gains. Every job of an album that reaches the gain computation is marked in `albumRight`. After the loop, any run job that has `albumWritten` and loudness but no `albumRight` entry wrote its album gain too soon. That happens when the album was later found incomplete, because the run stopped or a placing failed. Such a job is retagged with just its track gains and `OtherGains::Dropped`, so the stale album tags go away. `regainOutput` must pass that choice through, and the tag writer must support dropping. If a track of the album appeared later in the run, the album's gains differ, so the normal comparison triggers a retag.

`placed(index, output)` records where a held output finally went. If placing failed, it clears loudness, `albumWritten` and the output name. The job then counts as failed, its album becomes incomplete, and its siblings fall to the dropped-album-gain path.

Outside this file, the run has to decide when holding is worth it and cap how many outputs it holds, because of open files. Up-to-date jobs should be told immediately so later albums don't wait on them. The end pass should place whatever is still held. Kept outputs are excluded: their albums can only be settled at the end, and `settle` documents that. WAV is excluded because it has no gain tags.

Tests should pin down several things. `settle` returns nothing until the job after an album's last track is told, and everything once all run jobs are told. A held job without an album settles alone with no gains. Settled gains equal what `writeAlbumGains` would compute. `writeAlbumGains` issues no retag for outputs already holding the right gains. A split album gets its outputs retagged. A stopped run, or a failed `placed`, leads to a retag that drops the early album gain and keeps the track gain.